Once a download run has started from the main window, there is no way to stop it. Clicking "Start Downloading" again while pictures are still arriving does not offer to stop. I want that click to ask a Yes/No question: "Stop downloading? The pictures kept so far stay in the folder." Yes should end the run cleanly. Finished pictures stay, no partial files or curl processes are left behind, no further keywords are searched, and the closing message should say the run was stopped and how many pictures were saved. No should let the run finish as usual.

Right now `Form1::PushButton2_Click` only sets up an `ErrorTrap` and hands the keywords and the three text fields to `Download::DownloadRun`. The run keeps the window responsive while curl works, so the button can be clicked again in the middle of a run. That click goes back into `DownloadRun`. I still need to check what that does, but it probably just refuses because `Globals::RunBusy` is set. Either way the user has no way to stop.

My plan is to make the handler aware of its own run. A `downloading_` member marks that a run started from this form is under way. The handler sets it before calling `DownloadRun` and clears it in a small scope guard, so it resets even if the run throws through the trap. The flag is set to `!Globals::RunBusy` rather than plain true. If something else already holds `RunBusy`, such as a key test, this click is not the owner of a download, and a later click must not ask to stop something it did not start. In that case the click falls through as it does today. While `downloading_` is true, the click shows the question as a Yes/No box with a question icon. On Yes it calls `RunStop::request()`, which I expect is the stop path the run already honours; that still needs a look.

I considered two alternatives. Disabling the button during the run is simpler but leaves no way to stop. A separate Stop button means more layout and more state. Re-clicking the start button keeps the window as it is, and the question guards against stopping by accident. I keep the question text as a public static on `Form1` so a test can compare against the exact wording.

There are two edge cases. The message box is modal with its own event loop, so the run can finish while the question is still open. That is why I check `downloading_` again after a Yes. Otherwise a stop request could be left pending and end the user's next run. Also, `ErrorTrap` is only created on the start path, not the stop path, so the question itself never goes through error reporting.

The test has to click from inside the first click. `QTest::mouseClick` on `PushButton2` does not return until the run ends, so a `QTimer` polls `pictureRequests()` and clicks a second time once at least two picture requests have gone out. A new catalog keyword, "slowly", serves five slow images so the run is still going at that point, and "apple" follows it in the list. There are two data rows, Yes and No.

In both rows the test checks that exactly two message boxes appear and that the first is the question with the right buttons and icon. It checks that every file in the folder is a real image and none is a dot-prefixed leftover, that no curl children remain, and that `RunBusy` is cleared. With Yes, fewer than five pictures are kept and only one search was made. The closing text is "Downloading was stopped.", followed by a count-and-folder sentence when anything was kept. With No, ten pictures are kept and the usual done message appears. While I am in this file, I also want to pin down the report details for a "mixed" keyword. Each result should get a line with an arrow showing its fate: filtered by size, kept under its new name, error page, HTTP 404, or already in the folder. Answering "Open Folder" should open the folder's file URL.